A relative rate servo steers on the largest of its recent phase observations. A single clock reading that is briefly off makes one write look early. The servo then steers on that one value for the whole window and can mistake it for a latency change. One transient reading should be ignored. Genuine stalls must still trigger a rebase.

Today leastLate pushes each phase into the recent_ ring and returns the max_element over the filled part. The reasoning is that lateness only ever makes the phase read smaller. That holds for scheduling lateness. It fails when the clock estimate itself is momentarily behind: one reading then makes a write look early, and that outlier dominates until it leaves the window. I want the largest but one. Nothing makes a write early except such a glitch, so dropping the single top value costs little. I'll copy recent_ and use nth_element to get the second largest rather than sort fully. With fewer than two entries there is no second value, so I return recent_[0]. The header comment on setRelative needs the same wording change.

Tests shift too. The reference-priming test fed a deliberately late first write, and that write now gets picked. So I prime it on time. The slope-in-range lateness sequence also probably needs retuning, because the top value is no longer what gets picked. The playout test should gain a FakeClock that can read behind exactly once. It should then pin down that such a glitch causes no rebase and no clamp, while a 20 ms stall still rebases once.